A game's draw shape (main zone, optional second zone or special number, ranges, distinctness) is filled in field by field in the loader, the tests, the fuzzer and the benchmark. The copies can drift apart without anyone noticing. There should be one agreed way to describe a game's shape, so every place builds identical shapes.

DrawShapeOf fills in drawn, least and most from game.main itself and sets distinct to true. If game.second is set, it copies that zone's count and range and falls back to "第二区号码" as the name. Otherwise, if game.special is positive, it sets secondDrawn to game.special, sets special, and falls back to "特别号". The test and fuzz helpers repeat this with their own formulas for secondLeast and secondMost, so the same game can come out slightly different in each place. I want two constructors on DrawShape: Zones for a main pool plus an optional second pool, and WithSpecial for a main pool plus one special number drawn from the rest. Every caller then builds from those, and the defaulted operator== compares like with like.

In DrawShapeOf I keep mainName and override secondName only when the game supplies one. That drops the "第二区号码" fallback for second zones. WithSpecial still supplies "特别号". Two edge cases: WithSpecial always draws exactly one special, so a game.special above 1 is no longer carried through; and special now wins when a game somehow has both. The test constants, the fuzzer's ShapeOf and the benchmark all move to the constructors. A test should check that DrawShapeOf on each built-in game equals the matching constant.